Campaign files can be read two ways today. The older way makes callers ask for each map's size first, hand over buffers of exactly that size, and get back only 1 or 0. The newer way works from a path only and says why it refused. Callers such as the preview, the title reader, the sample-map helper and the in-memory reader check all use the older way. Every campaign read should go through one reader that owns its buffers and explains a refusal, and it should also work on a stream that is already open.

The file has two campaign readers. `CampaignReader::read` takes a `CampaignReadTargets` of raw record and map pointers with expected sizes. It returns 0 or 1, works on a path or an open `swCFile`, and rejects a map whose directory size differs from the caller's. Callers must first call `campaignEntrySize` to size each buffer, so the directory is parsed twice. A mismatch, a bad offset and an unreadable file all look the same to the caller. Next to these sit `readCampaignRecord` and `readCampaignMap`, which take a path and return a `FileRefusal` with a fault and a message. They size the vector themselves, and `readEntry` checks the file against `kMaxCampaignFileBytes` before opening it. Two readers with different rules is the real problem. The old path reader also never made that size check.

I want to keep the refusal-returning pair as the only interface and delete `CampaignReader`, `CampaignReadTargets` and `campaignEntrySize`. A wider `CampaignReader` that also reports refusals would keep the caller-sized buffers, and those are the cause of the double parse and the overrun worry. The one thing the old reader offers that the pair lacks is reading from an open stream with a given size. The in-memory check in `campaignReads` needs exactly that, since it wraps bytes in `MemoryReadStream`. So I give both functions an overload that takes `swCFile&` and `file_size`.

To avoid copying the logic, I split `readEntry` in two. One version works on an open file and size: it reads the directory, checks the entry and calls the read callback. The path version runs `checkFileBytes`, opens the file, catches `swCError` and hands off to the first. The record and map callbacks become `recordInto` and `mapInto`, so the path and stream overloads share them. The out-of-range message becomes `noMap`. `readCampaignMap` still clears the vector and refuses an index below 0 or at or above `kCampaignMapCount` before touching the file.

Edge cases. The stream overloads trust the size they are given and skip the `kMaxCampaignFileBytes` check, because that check is tied to a path. A memory stream is already bounded by its bytes. The record is still zeroed before `readAt`, so a short record entry leaves the tail clear as before. A map that the directory does not hold now comes back as a refusal with an empty vector, not a zero size. The test that checked a too-small caller buffer is not overrun no longer applies, since callers hand over no buffers.

Every caller of the removed names has to move. The preview reads the record and map 0 and fails if either is refused. The entry title reads only the record. `campaignReads` uses two memory streams for the record and map 0. `sampleMapImages` reads maps in order until the first refusal. That is slightly different: the old loop skipped an unreadable map after it had a nonzero size and kept going, and the new one stops, which seems better. The header declaring these functions also needs the old declarations removed and the overloads added.

The tests should show that `readAll`, now built on the pair, reads the generated campaign and leaves a missing map empty. Every damaged variant should be refused by the record or map-0 read, with the map left empty. Indices -1 and `kCampaignMapCount` should both be refused. The stream overloads get coverage through the whole-file reader check.